When a run ends by itself, the stop does not say why. A run-file write error, or losing the detector link, currently ends a sequence as "aborted", or ends a single run with its current phase. That reads like a user stop. The stop should name the real cause, so operators can tell failures apart from their own cancels.

Today RecordValue handles a failure to record a value in the run file by logging and showing the text. It then calls SequenceStop(rpAborted) when a sequence is active, or StopAnalysis(FPhase) otherwise. LinkActionHandler does the same when the detector is lost. So the recorded reason is either the generic abort or just the phase the run happened to be in. Per the comment I'm adding, the stop display would then show "by User" instead of the loss, with the countdown not settling at 00:00:00.

I'll pass a specific reason at each site: rpRunFileError for the write failure and rpDetectorLost for the link loss. Guarded in the other file gets rpError in the same way. This keeps the call shape and lets the stop routine word the end. The enum values and the stop routines' handling of them probably need checking so each one maps to its own text. A test should force each failure, both in a sequence and in a single run, and check the reason shown.